The update check's reply is applied only while the main menu polls for it. If a player starts a run before the store answers, the new latest version is neither recorded nor saved until they return to the menu, if they ever do. Worker threads need one place to hand results to the main thread that is processed every step, whatever screen is showing and also during a change of screen.

Today the globals offer no way to hand work to the main thread. UpdateUtils keeps its own completion queue, and only its `poll` drains it. That poll runs from the main menu's per-step hook, so a reply that arrives during a run sits unapplied. I want the globals to own a shared CompletionQueue, returned as a `shared_ptr` so a worker can keep its share for as long as it may post. `GameHost::step` then drains it first, before `input().beginStep()` and the screens. I am placing the queue in Globals rather than on the host so code that holds only the globals, such as `UpdateUtils::init`, can be given it. `init` still falls back to a queue of its own when it is given none, so tests without a host keep working through `poll`. While I am in this header I am removing `Globals::setCursorVisible`. The host's mouse callback now goes to `GameHost::applyCursorVisible`, and I still need to check for other callers.

One open question is whether work posted while `drain` runs executes in the same step or the next one. That depends on CompletionQueue and needs a look. Tests should show that a post from another thread runs at the start of the next step, before input, under any screen and mid-transition. They should also show that posting stays harmless after the host is gone, because the worker's share keeps the queue alive.